The linked value rows (slider, edit box and spin arrows for gains and angles) are awkward to type into. In an angle box, typing "-" and then "5" gives 5 instead of -5 whenever the slider was not already at 0, because the box is rewritten between keys. Letters are not kept out of angle boxes. The mouse wheel does not step the value. The rows also carry no hint of their range, unit or factory default. Typed numbers should stay as typed while they are in range. The wheel should step a focused row, and each row should show a tip with its range and default.

Today `OnTextChanged` parses the text, clamps it and, if the clamped position differs from the slider, calls `setValue`. The slider's change then runs `SyncFromSlider`, which rewrites the box with `QString::number(position)`. That is the source of the "-" problem. A lone minus parses as 0, the slider moves to 0, and the box becomes "0", so the next "5" makes "05". The existing test `LoneMinusStaysOnlyWhenTheSliderStandsAtZero` pins exactly that behaviour, and it has to give way. Only the gain box has a validator (digits only). The angle box takes anything.

The fix I want is to let the slider follow typing without the box being rewritten under the caret. I'll add a `m_keepTypedText` flag that `SyncFromSlider` checks before rewriting. `OnTextChanged` sets it only when the text is in range and is either a plain signed integer or a lone "-". It then sets the slider unconditionally and clears the flag. When the text is not kept, it calls `SyncFromSlider` itself, so an out-of-range number still shows the clamped end even if the slider did not move. I prefer this to patching the caret handling in `SyncFromSlider`, because the real problem is rewriting text the user is still composing, not where the caret lands. An empty box counts as 0. It is rewritten to "0" and fully selected, so the next key replaces it. Both boxes get a validator: digits for gain, an optional leading minus for angle. That keeps letters and a second minus out of both.

Kept text can leave odd forms on screen, such as "-" or "05". So on focus-out I'll normalise through `SyncFromSlider`. I must not do that when a message box or a popup merely borrows focus. The out-of-range warning from `m_prompts.Message` would otherwise rewrite the box mid-typing. So I skip `ActiveWindowFocusReason` and `PopupFocusReason`.

For the wheel, the edit and spin control should step like the arrow keys, through `OnStep(direction, 0)`. Touchpads send fractions of a notch, so I'll accumulate `angleDelta().y()` in `m_wheelRemainder` and take one step per 120 eighths of a degree. A purely horizontal turn returns false so the page can scroll. A page full of sliders must not steal the scroll wheel as the pointer passes over it. I'll use the `TakeWheelOnlyWithFocus` guard on the slider, the edit and the spin control; the spin control is keyed to the edit's focus. Since Qt runs later-installed filters first, installing the guards after my own filter should let them drop the event before it reaches me. I still need to check that the guard behaves that way.

Tooltips: `LinkedRangeText` and `LinkedToolTip` build a tip from what the row edits, its range, its unit and the factory default shown as a position. The text goes through `SettingTip` from the page style. `setToolTips` puts the same tip on all three widgets. The gain page then needs per-group descriptions and the factory defaults to feed these. The direction radio buttons can get matching tips. Other pages using these rows probably want the same and still need a look.

Tests should drive the real edit box with key clicks, from varied start values and caret positions, and check both the shown text and the stored byte. The cases to cover are: "-5" over 7, a lone minus staying while storing 128, and a minus put before an existing number. They also include a digit removed or inserted mid-number, letters and a second minus refused, and a minus refused in a gain box. Backspace to empty and then typing, "05" staying on screen, and the out-of-range warning with its clamped result belong there too. Wheel stepping, fractional deltas, the focus guard and focus-out normalisation deserve their own tests.